Closing the progress window in the middle of a batch can hang the whole application. If the worker is stuck on a listed entry that never answers, such as a pipe or a device, the window waits for it and the UI freezes. Closing, pressing Back or destroying the window should return at once, whatever the worker is doing. Every bitmap the worker still manages to write must still be recorded in the converted-pairs history. Cancelling should keep working. Entries that are not files should be reported, not silently dropped.

Today `ProgressWindow` owns its `BatchRunner` and worker `QThread` through unique pointers. It shares an `std::atomic<bool>` cancel flag that the caller passes in by reference. `stopRun()` runs from both `done()` and the destructor. It calls `abandon()` on the runner, then `m_thread->wait()`, then `QCoreApplication::sendPostedEvents` so that queued `pairConverted` calls reach the history before the runner is destroyed. That `wait()` is the problem. `abandon()` only takes effect when the worker next checks its flags. A worker blocked inside a read on something that never returns data never checks them, so the GUI thread blocks forever.

I want the window never to wait. I'll rename `stopRun()` to `abandonRun()`. It only calls `m_runner->abandon()` if a runner is still there. For that to work the window can't own the runner or thread anymore. Both get created with `new`, and each is connected to `QThread::finished` with `deleteLater`, so they clean themselves up whenever the worker actually ends. That can be long after the window is gone. `m_runner` and `m_thread` then have to be pointers that clear themselves when the object is deleted, probably `QPointer` in the header. Otherwise `abandonRun()` and `running()` would touch freed memory. I still need to check the header for that.

The history is the subtle part. Without the wait and the forced event delivery, a `pairConverted` queued to the window would be lost once the window is destroyed. So I record pairs through a connection whose context object is the runner itself, and it captures only a pointer to `m_convertedPairs`. The runner lives on the GUI thread, so the worker's emit is queued there. It outlives the window, and its `deleteLater` is posted only after the thread finishes. Every earlier `pairConverted` event is therefore handled first. A separate connection with the window as context still tracks `m_lastTarget` for opening the folder. The history object has to outlive any straggling worker. It belongs to the caller, probably the main window, which still needs a look.

The external cancel flag goes away. `BatchRunner` now holds its own atomic and exposes `cancel()`, and `onCancelClicked` calls `m_runner->cancel()`. The callers that used to pass the flag in must be updated, including the command line path. `BatchRunner::Outcome` is renamed to `RunEnd`, so `onFinished`, the `runEnded` signal and its listeners follow. The runner now emits `fileSkipped` for pipes, devices and folders, which it never opens. I'll collect those into `m_skippedFiles` so they can be reported. I also rename the widget members to descriptive names (`m_runFrame`, `m_statusLabel`, `m_cancelButton` and so on). The object names stay the same, so anything that looks widgets up by name keeps working. The `QCoreApplication` include can go.

`running()` changes from `isRunning()` to `!isFinished()`. Before `start()`, the old check said false. Once the window no longer waits, that gap matters. If the run ends while the window is closing, `onFinished` still only emits `runEnded`, and a `finished` that arrives after the window is gone simply has no receiver.

Tests should cover these cases. Closing the window while the worker is blocked returns promptly. A bitmap written after the window closed still shows up in the history. Cancel stops the run through the runner. `running()` is true right after `startRun()`. A listed non-file produces a skip instead of a hang.